The reader's work estimate leaves out the document nodes an element makes, its attributes and its attribute values. Texts with many elements or attributes can therefore cost far more to read and lay out than the budget allows. The estimate should count that cost so such texts are cut within the bound.

Today readOpenTag charges openTagWork and listValueWork, which covers the tag and the font-family and anchor lists. It charges nothing for the node the tree makes, for the implicit table and row placed around an element, for the extra node after an empty element, or for each attribute. A closing tag charges only kCloseTagWork and its characters. A left-out tag that breaks a line charges its layout but not the nodes it produces. Many small elements with attributes therefore add up to far more real work than is counted. I add an elementWork helper next to listValueWork in the header. It counts nodes, unless m_tree.reusesLast(), plus placement.implicit and one more if the element is empty. It adds kAttributeWork per attribute, kNewValueWork for each "name=value" pair not met before, and kLinkWork for an href on an "a" tag.

The helper is const, like listValueWork. Pending values go into a local set that doubles as a guard against repeats within the same tag, and they are only merged into m_values after fits() succeeds, so a tag that is cut records nothing. readCloseTag charges kNodeWork when m_tree.closing(tag) holds and no node is reused. leaveOut adds two nodes when it breaks the line. With the heavier charges, the kMaxWork comment needs its example sizes updated. Tests should check three things: that repeated identical attributes pay the new-value cost once, that a cut tag leaves m_values unchanged, and that documents dense in elements or attributes are cut before the bound.